When the scratch folder will not take the pictures the window writes there (the frequency legends and the stimulator picture), because it is read-only or the disk is full, nothing tells the user. The pictures are simply missing, and the cause is hard to find. I want the user told once per run, in the current language and naming the scratch folder's path. The window must still come up with its names list and pages in either language. Once the folder takes files again, the pictures must be written as usual, with no further message.

Today `ContentStore::startWriting` returns one future per picture, and `openContent` waits on each with `write.get()` but throws the result away. A failed `SaveAsJPEG` is therefore invisible. The futures also blur two cases: they return false when a picture is missing from the databases (`stimulator` or `decoded` is null), which is not a write failure at all. If I start reporting falses as they are, a database without a legend would be misread as a refusing folder. So I first make a missing picture count as success, `!decoded || decoded->SaveAsJPEG(*file)`. Then I gather the results into a new `scratchUnwritten` flag on `OpenedContent`. Collecting per-future results and reporting from the window keeps the worker threads free of UI work.

Someone still has to act on that flag. Probably the main window's `setup` reads it after opening content and raises the message only the first time in a run. It also needs wording in Spanish and English that includes the folder path. I need to check how `setup` consumes `OpenedContent` and where the other once-per-run notices live, such as the one for a damaged notes database, so the new notice follows the same pattern. The refusal must not abort `setup`, change `currLang`, or stop the list from filling.

The test has to produce a refusing folder reliably. As non-root, I chmod the scratch folder to 0500 after deleting the legend files. As root, permissions do not bind, so I put directories where the legend files go, which makes the JPEG save fail much as a full disk would. It then runs `setup(true)` in Spanish and then English. Each time it checks the window is visible, the language is kept, and the list has more than 100 entries. It then restores permissions and checks that exactly one message exists and that it contains the scratch path. Afterwards it removes the blockers and sets up both languages again. That confirms the legends are regular files once more, gives later tests their pictures back, and checks that the message count is still one.